When a user runs Tavrin before root has installed its printing backend, adding the virtual printer fails. The scheduler refuses the queue's device URI, and the user sees only a generic "other error" together with the step name, a numeric code and raw lpadmin output. The hint points at the CUPS error log, which only root can read. The user should instead get a plain message: the backend is not installed yet, and someone needs to run ./scripts/install-printer as root (or with sudo) in Tavrin's directory, then restart Tavrin. Classifying lpadmin's failures should also work when the desktop runs in a non-English locale.

Right now `runAdmin` starts lpadmin with merged output, and a file-local `codeForMessage` sorts its text into AccessDenied, ServiceUnavailable or OtherError by lowercase substring matches. A refusal like "Bad device-uri scheme "netprinter"" ends up as OtherError. The installer's hint for that case sends the user to /var/log/cups/error_log, which is wrong for someone running Tavrin as an ordinary user. The refusal is specific and the remedy is known, so it should get a code of its own.

I add a check for "device-uri scheme" that returns AdminResult::BackendMissing. It comes after the access-denied and unavailable checks, so those existing classifications are unchanged. To test this matching directly, I move `codeForMessage` out of the anonymous namespace and make it a public static member of CupsPrinterAdmin. The header comment lists the four codes and notes that the input is read in the C locale. The alternative is to test only through a running lpadmin, which a unit test can't rely on.

That locale note points to a real weakness. Both lpadmin and the scheduler messages it passes on are localized, so on a Chinese desktop none of these English substrings would match. In `runAdmin` I copy the system environment, set LC_ALL=C and remove LANGUAGE, because LANGUAGE can override LC_ALL for gettext. Then I hand that environment to the process. Everything else about how lpadmin runs stays the same.

Outside this file, the installer's `hintFor` needs a BackendMissing case that tells the user to run ./scripts/install-printer as root. The default hint should address the administrator and mention the script too. `installErrorText` should return only that hint for BackendMissing, without the step name, code or detail. A test should check that the real refusal string maps to BackendMissing and that "lpadmin: Forbidden" still maps to AccessDenied. It should also check that the resulting text contains "以root身份" and the script path, and leaves out error_log, the raw refusal and the step name.